When creating the private folder inside the temp directory fails, the user only gets a bare file error about the parent path. They need a clear German message saying no private folder could be created there, including the underlying cause, and hinting that TMPDIR can point elsewhere.

Right now PrivateFolder's constructor builds a mkdtemp pattern under the parent directory, and when mkdtemp returns nullptr it throws FileError(errno, parent.string()). That error names the parent path and the errno, but it does not say what the program was trying to do. It also gives the user no way out, so someone with an unwritable or full temp directory has nothing to act on. I want to keep the errno-derived detail and wrap it in a message that states the intent and suggests setting TMPDIR.

Rather than inventing a new error type, I throw VbError with kErrPathFileAccess. I build a temporary FileError only to reuse its Description() text, so the errno wording stays the same as elsewhere. Callers that catch FileError specifically would now see a VbError instead. That probably needs a check at call sites. The later open() failure path keeps its own handling. A test should make the parent unwritable, then assert the error code and that the message mentions TMPDIR and contains the parent path.